The circle emitter's placement of a particle is not checked when the arm leans off the rotation axis and the axis vector is not unit length. Rendering tests only show that emitters draw at all, so a flipped arm, a rotation in the wrong direction, or an unnormalised axis would all go unnoticed. We need a render test that pins where the particle lands after a known fraction of a turn, and the emitter should pass it.

Today the particle render tests check that each emitter mode draws something and restores state, and that an empty system leaves the frame dark. None of them says where a circle emitter puts its particle. So an error in the rotation would still light pixels and pass. I want one case whose answer is known by hand. The arm is point1 = (4, 4, 0) and point2 is the origin, probably the centre. The axis, right = (0, 2, 0), is deliberately length 2. The period is 2 and elapsed is 0.5, a quarter turn. The part of the arm along the axis, (0, 4, 0), stays put, and the perpendicular part (4, 0, 0) turns to (0, 0, -4), so the particle should sit at (0, 4, -4).

I place the camera at (20, 0, 0) looking down -x. Screen right is then -z and screen up is +y, so the particle should light only the upper-right quarter of the frame. Each likely mistake sends it somewhere else. Turning the wrong way moves it to the left half. An unnormalised axis scales or skews the point, and a flipped arm lands it low. I sum brightness per quarter rather than look for one exact pixel, which keeps the test robust to particle size and projection details. A bright upper right and dark other three quarters is the whole assertion. If the emitter fails this, its rotation code needs fixing to match.